Giving an assignment to a group reports its result in its own result type. It has its own kinds, a translated message and the list of records created. Other operations, project saving among them, are moving to one common result with a kind and a text. Group assignment should report the same way. The records created should still be available to callers that want them and optional for those that do not. A group belonging to another user and a group with no eligible member should both count as refusals, each with its own fixed text. This keeps callers and tests uniform.

Today giveGroupAssignment returns a GroupAssignmentOutcome. That struct has four kinds: Created, NoEligibleMember, Refused and Failed. It also carries a vector of created records and a message passed through translateText. The other-user refusal builds its text inline from a literal, the transaction error comes from kGroupTransactionError, and the empty-group case comes from kNoEligibleMember. The fail lambda rolls back if a transaction is open, clears the created list and returns the whole struct. Project saving is being moved onto a common Outcome with kind and text in this same effort, so group assignment is the odd one out.

I am replacing the struct with Outcome. The records go through an optional pointer parameter, std::vector<Assignment>* created, defaulting to nullptr. An alternative would keep a wrapper struct holding an Outcome plus the vector. That would keep a second result type alive, which is exactly what I want to remove. Most callers only look at success, and the refusal check and the second empty-group check in the tests do not need the records. A defaulted out-parameter lets those calls stay short.

NoEligibleMember has no place in the shared kinds. I am folding it into Outcome::Refused and telling it apart by text. That fits the semantics: nothing is written and the form stays open, just as with the other-user refusal. To make the two refusals distinguishable, the other-user text becomes a named constant, kGroupOfAnotherUser, next to the existing ones in the header. Refusals come from Outcome::refused with the constant. The failure is built with kind Failed and text kGroupTransactionError. The text is no longer passed through translateText at this point, and whether callers translate it still needs a look.

Edge cases are about the out-vector. The function clears it on entry and accumulates into a local vector. It moves that into the caller's vector only after commit succeeds. So on Failed, on either refusal, and after a rollback halfway through, the caller sees an empty list, as the old fail lambda guaranteed by clearing. This matters for the concurrent test, which reuses the same vector across up to 20 retries. A failed attempt must not leave stale entries that then get counted as assigned numbers. On success templ is still set to the stored first record, and created[0] is that template.

The header comment needs rewriting to describe the kinds and texts now returned. The test file moves every call to the new signature. It declares a local vector where records are inspected and reads out.text where it used to read out.message. Where the empty list is checked, it checks the kind against Outcome::Refused or Outcome::Failed. Any UI code that switches on GroupAssignmentOutcome kinds or reads .created will break and needs a look. The empty-group branch there probably has to check the text now rather than a dedicated kind.

The tests should pin these points down. The other-user group is Refused with kGroupOfAnotherUser and writes nothing, while a System Administrator session still succeeds. A group with no eligible member is Refused with kNoEligibleMember, leaves the form's record unowned, and leaves the vector empty. This holds both when the vector is passed and when it is omitted with an empty group. A mid-way failure gives Failed with kGroupTransactionError, an empty vector, an unchanged rowVersion and one stored row. The success paths keep checking consecutive numbers starting from the template's, per-record reminders and links, and distinct numbers across two stations.